Test bands don't take part in keyboard focus. UIActivateIO ignores its flag, HasFocusIO always says S_FALSE and TranslateAcceleratorIO declines every key, so the host can't be tested on moving focus between bands or routing keys to the focused one. The fake should track activation, keep ordinary keys, hand Tab back, and log these calls.

Right now the fake band's IInputObject methods are stubs. UIActivateIO returns S_OK and drops the flag, HasFocusIO always answers S_FALSE, and TranslateAcceleratorIO always answers S_FALSE. None of them writes to the log. So the browser window's new band activation and key routing, which moves focus from one band to another and sends keys to whichever band has it, can't be checked against these bands. The host only forwards a key when HasFocusIO is S_OK, and it takes focus back when the answer isn't S_OK. With the current stubs the key path would never run.

I'll give the band an m_active flag that UIActivateIO sets. HasFocusIO reports it as S_OK or S_FALSE. TranslateAcceleratorIO keeps every key except Tab (wParam 9) and returns S_FALSE for Tab, so the test can watch focus go back to the page. Both methods log with m_name, matching the other fake calls. The test should pin the exact order: ToolBand activates, then deactivates when Links activates, Links gets 'A' (65) and Tab (9), then deactivates, and a later key returns S_FALSE without reaching the band. Activating a bar that isn't open should return E_INVALIDARG.